Today `dtool report` only refuses with a usage error telling the user to open DToolPc and use File > Save as PDF. Scripted or unattended setups therefore cannot produce the instrument's settings report without the GUI. I want `dtool report --pdf OUT` to read the connected instrument the way the main window does and save the same one-page settings report as a PDF. It should honour `--port` and `--json`, fail cleanly with no file left behind when the port or instrument is missing or the output path cannot be written, and leave DToolPc.SET untouched.

Right now `TRun::Execute` sends `TCommand::Report` straight to a `Fail(exitcode::Usage, ...)`. The reason it gives is that the report's texts come from the main window's controls and dtool has no window. That reason still holds: the labels and formatting that make up the report live in the GUI code. So I won't reimplement them in the CLI. I'll let the CLI call into something that builds the report from the real window code, and keep that piece optional.

The seam is `TCliEnvironment`. `main` already fills it with the code value, whether we are interactive, and the settings file path. I'll add a `MakeReport` callback there. `main` sets it to `MakeSettingsReport` only when `DTOOL_CLI_REPORT` is defined, so a build without the windows still links. In such a build, `Report()` keeps a usage error. I'll reword it so it says that this particular build lacks the report and still points to DToolPc. This seems better than a compile-time switch inside the command code, and better than copying the report texts into the CLI, because the copy would drift away from what the window shows.

Inside `Report()` I'll run the normal `Connect()` first. The missing-port and missing-instrument cases then fail here with the usual exit code and messages, such as "COMPORT 6 could not be opened!", before any window code runs and possibly waits for an operator. After that I'll note the session's log file and reset `session_`. The report code opens the port itself, so the CLI has to let go of it. The request carries the port from `prefs_`, the settings file path, the log file and `args_.Output`. On success, the JSON result gets `file` set to the output path. The report side needs to raise a failure to write the PDF as an error whose message contains "Unable to write file "...". I still need to look at how that message reaches stderr and check that it gives exit code 2.

Some edge cases matter. The settings file beside the program has to come out byte-for-byte unchanged, even though the window code normally reads and may save it. When the connection fails, no PDF may exist afterwards. The help text needs a `report --pdf OUT` line.

The test will write a job with a distinctive hose length (2.5) to the simulated instrument. It will then build a DToolPc.SET whose preferences differ from the defaults: port 4, Pa, m/s, hPa, metres, filter 1. Running `report --pdf out.pdf --port 1 --json` should exit 0 with empty stderr and report `out.pdf` as the file. The PDF should have one page and the title "DravonDat 1001010 - Instrument configuration". Its text should match "Std. Hose length +2.50 m", which proves the values come from the instrument and the units come from the settings file. The settings file must be unchanged afterwards. I'll also run port 6, expecting exit 2, the COMPORT message and no PDF. Then an output path inside a folder that does not exist, expecting exit 2 and the unable-to-write message.

Because the window code looks for its help files next to the program, the fixture also has to copy the Help folder from the build directory into the temporary program directory. Otherwise the report run would not behave as it does beside an installed program. The PDF checks will use `support/pdftools.h` for the page count, title and text extraction.